When the start button finds a processor waiting in its bootloader and the operator agrees to flash it again, the whole transfer runs on the dialog's thread. It takes as long as an update, so the window freezes and shows no progress until it ends. The flash should instead run on the update thread with the window alive and showing progress. Once it is done, the start should carry on as usual: identify the device, plan, ask the operator. Callers also need a way to learn how that continued start ended.

Today StartUpdate clears m_recoveredThisStart, calls GatherInformation and then PlanAndAsk, and PlanAndAsk itself calls StartUpdateThread when the operator answers Yes. Inside GatherMainDevice, when the device stays silent and a recovery procedure is set, recovery() is called directly. That call does the asking and also the whole transfer to the waiting bootloader, all on the dialog's thread. Only after it returns Recovered does GatherMainDevice mark the recovery and call itself again. During a transfer that lasts as long as an update, the window cannot paint or report progress.

I want to split the recovery in two. The recovery procedure keeps the quick part, finding the waiting bootloader and asking the operator. It returns a new Accepted kind carrying a flash callable that does the long part and yields Recovered or NotRecovered with its message. GatherMainDevice moves that callable into m_recoveryFlash and returns a new StartOutcome, RecoveryStarted, so the start returns at once. I could instead spawn a separate worker just for the flash. But the update thread already has the progress reporting, the busy guard and the end-of-thread signalling that waiters rely on, so reusing it is simpler.

Because the thread now has two entry routes, I move the StartUpdateThread call out of PlanAndAsk and into StartUpdate. StartUpdate starts the thread after UpdateStarted, as before, and also after RecoveryStarted. If the thread cannot be started after a recovery was accepted, I drop the pending flash and Fail with APP_TEXT_DEVICE_UNKNOWN. Otherwise the start would report something that never happens. On the normal path the return value of StartUpdateThread stays ignored, as it was inside PlanAndAsk. StartUpdate clears m_recoveryFlash at its beginning so nothing stale survives.

In RunUpdateThread, a pending flash goes to RecoverAndStartAgain before any target runs. That function takes the callable with std::exchange and runs it. It then sets m_recoveredThisStart so a processor that still does not answer is not offered a second recovery. If the flash did not recover, it Fails with the unknown-device text, a blank line, and the flash's message. If it did, it sets the state back to preparing with zero progress and runs GatherInformation and PlanAndAsk again, now on the update thread. Targets run only if that start ends in UpdateStarted. When it does not, the ending must match what the same outcome would look like on the dialog's thread. I keep the gathered device information by skipping ClearDeviceInformation. I skip the failed or succeeded box, since Fail or the decline has already spoken. I skip RequestClose, so the window stays for another try. The thread still resets m_updateThreadId, signals its end and clears m_updateThreadActive.

Callers can no longer read the final result from StartUpdate's return value. So I store the outcome in an atomic m_startOutcome, exposed through GetStartOutcome, and write it both at the end of StartUpdate and in RecoverAndStartAgain. m_recoveredThisStart is now touched by two threads, though never at once. Its comment has to say so, since the dialog's start is done with it before the thread uses it. StateOfTarget probably needs to become public so the recovery side can show a target's state while flashing. That needs a look where the procedures live, and the journal/hardware-name changes there go along.

The test should make StartUpdate return RecoveryStarted and check that the flash ran on another thread, and exactly once. After waiting for the update thread it should check the outcome, state, last box and close requests in four cases. Recovered then declined should end Declined, back to ready, with no close. Recovered then accepted should run the update and request one close. A failed flash should show "Update aborted" with the unknown text and the cause. A flash that succeeds on a device that still does not answer should fail with the unknown text alone.